Opening a file that is not a valid archive produces a pile of boxes. The component shows its own information box, the window shows a "DLL-Fehlermeldung" box for the same text, and then the window's own "contains no archive files or is damaged" error follows. The same duplication happens during add, extract, delete and convert. The user should see one box per failed operation. It should say what happened, give the component's reason once, and, where it helps, say what to do next. When opening fails, that means opening another archive or creating a new one with "Hinzufügen".

Today ZipArchiver1Message turns every message with a positive code into an immediate plain box. The component independently raises its own information box through OnZipDialog, usually with the same text. In OeffneArchiv, an archive with zero entries then adds the window's own error box. That error carries no reason, because the reason has already been shown twice in separate boxes. The catch blocks in the add, extract and delete commands likewise pop their own boxes next to whatever the component already reported.

My plan is to have the window collect messages instead of showing them. I'll add a pending list and an inCommand_ flag, with queueMessage, takePendingMessages and showPendingMessages. While a command runs, the message handler and the catch blocks only queue text. At the end, either the pending messages go out together in one box, or the window's own error box takes them as the reason. For OnZipDialog I'll intercept only pure information boxes: DialogKind zdInformation with exactly mbOK. I'll queue their text and answer mrOk, so the component continues as if the user had clicked. Questions, password prompts and anything else with other buttons must still reach the real dialog provider. I won't silence the message event, because that would lose the reason for code paths where no dialog is raised. Deduplication ("each once") belongs in queueMessage. Outside a command, a queued message should still show at once.

In OeffneArchiv I'll set inCommand_ around the open attempt. On success the pending messages are shown. On failure they are appended below the existing text, followed by the hint about opening another archive or using "Hinzufügen". The destructor must also clear OnZipDialog. The convert paths need the same treatment. The batch provider in main keeps benchmark runs from blocking on the component's boxes. The open test should check that the error text of the last box still begins with the old sentence and ends with the new hint.